The content-replacement preview can disagree with the real run. Take a short GB18030 file that also happens to be valid UTF‑8. The run decides the encoding from where the old strings actually occur, but the preview just guesses the encoding from the bytes. So the preview may report that such a file doesn't change, or give the wrong number of replacements. The preview should list the same files, with the same counts, that the run will change.

Today PreviewContent skips any file containing a NUL byte. It calls ReplaceInContent to see whether the text changes, and then uses its own CountReplacements to count. That helper picks the encoding with DetectEncoding. It also counts in an indirect way: it replaces `from` with an empty string, measures how many bytes were lost, and divides by the needle length. ReplaceInFile works differently. It decides the encoding with EncodingDecider, which looks at where the needles appear. So the two can reach different encodings for an ambiguous file, and the preview drifts from the run.

Instead of teaching CountReplacements about the decider, I'll drop it and run the real pass over the bytes already read. I'll wrap the content in a StringRewriteIo and call ReplaceInFile with no backup callback. ReplaceInFile gets an optional `replacements` counter, and it passes that down to ReplaceAllInLine. ReplaceAllInLine bumps the counter once per occurrence it actually substitutes, so only matches on character boundaries count. Both parameters default to nullptr, so existing callers stay unaffected.

A file counts as changed only when the status is Done, which probably also takes over the NUL-byte skip through NotText; that still needs a look. I also need to check that the null `beforeWrite` function is safe when nothing is written. The test should use a two-line GB18030 file that is also valid UTF‑8, and pin one change with two replacements.